The system information item asks the tester to confirm facts about the machine: the model name, the production year and the disk capacity. When the machine could not read one of these, the question still appears with a blank or zero answer. Nobody can honestly confirm that. When any fact the item needs for a pass is unknown, the item should be reported as not available. The log should say which facts were missing. Memory alone being unknown should not block the item.

Right now askSystemInfo builds the question list straight from currentFacts() and starts the confirmation chain, with no check on whether the facts hold anything. A machine that read no disks, or has a blank model name or a production year of 0, still gets asked "is this right?" about an empty value. The item then gets a pass or fail that means nothing. I want a static helper on SystemInfoConfirmation, unknownFacts, that returns readable names for the missing facts. Only three count. The model name is unknown if it is blank after trimming. The production year is unknown if it is 0 or less. The disk capacity is unknown if no entry in modelCapacity has non-blank text. A list holding one empty QString must count as unknown, not only an empty list. Memory is left out on purpose, because a pass does not need it. In the controller, a non-empty result writes a warning log joining the names and calls session().notAvailable() instead of starting the chain. Putting the check in a pure function keeps it testable without the UI.

The test is table-driven from a fully known SystemFacts. All known gives an empty list, and so does cleared memory. A blank model name, year 0, an empty capacity list and a single empty capacity each give one entry. A default-constructed SystemFacts gives all three, in that order. The auto-run test must then expect SystemInfo as not available (-2) on the diskless window's machine, alongside DiskSMART.